When I use the banded grid with a screen reader, expanding or collapsing a group row and changing a column's sort (or reversing the group order) are silent. Meanwhile the focus is re-announced after changes that don't move the keyboard at all. I want the reader to hear real state changes once each, and no repeats.

Right now announceFocusedCell fires a Focus event every time it runs while the view has focus and accessibility is active. A sort or a model change elsewhere therefore makes the reader repeat the same cell. Group toggles and sort changes emit nothing. The group toggles are scattered calls to m_model->expandGroup/collapseGroup across the key, press and double-click handlers. The sort changes go through headerClicked and reverseGroupOrder. My plan is to remember the last announced place: header column, group column, row kind, record, group, and column (with -1 for the column on spanning rows). The focus event then fires only when that place differs. I record the place before checking isHeard, so the first announcement after a reader attaches isn't a stale duplicate.

The group toggles go through one setGroupExpanded helper. It sends an expanded/collapsed state change only when isGroupExpanded actually flipped, so a right arrow on an already open group stays quiet. announceSortOf follows headerClicked and both reverseGroupOrder paths, resolving whether the column is the group-by button. A test should pin down that the events appear once, and only on a real change.